Every navigation method in Dataset (first, last, next, prior, moveTo) and remove ends with the same three lines: emit scrolled, then call afterScroll if one is set. The copies are identical today, but anyone who changes how a scroll is announced has to find and edit every one, and missing one would leave that path notifying listeners differently. The scroll notification should be defined once, so every cursor move reports itself the same way. Observable behaviour, including signal and callback order, must not change.

Right now six places in Dataset finish with the same sequence: emit scrolled(), then call afterScroll(*this) if it is set. In next and prior it runs only in the branch where the cursor actually moves. The other branch just sets eof or bof and sends nothing. first and last always notify, even when the rows are empty and cur becomes -1. moveTo notifies after resetting bof and eof. remove notifies after afterDelete. The code is not wrong. It is only repeated, and any change to the notification would need six matching edits.

I'll pull the sequence into a private member, notifyScrolled, declared in the header next to readAhead, and replace each copy with a call to it. I'm choosing a member function over a free helper or lambda because it needs to emit a signal and read the afterScroll member. It also shouldn't be public, since only Dataset's own cursor moves should announce a scroll. The order inside stays the same, signal first and callback second. Each call site keeps its position, so in remove afterDelete still fires before scrolled, and next and prior still stay silent at the boundaries.

Other files get the same kind of cleanup. The try/catch around the base event() and viewportEvent() calls in several widgets moves into a shared ErrorRouter helper, and a test database helper merges its query setup. A test should pin down that scrolled fires exactly once before afterScroll for each method, that it does not fire when next hits eof or prior hits bof, and that remove calls afterDelete before the scroll notification.